When the drum sound library window is hidden, for example because the instrument switches out of drum kit mode, a Dump still in progress keeps editing the kit in the background. It should stop there. Also, when card names change, the library list should update its drum names without losing the current row, scroll position or duplicate marks.

Today `DrumLibraryWindow` drives a Dump with `m_timer`, which calls `step()` until `dumpStep()` returns false. Nothing stops that timer when the window hides, so the remaining fields keep going to the instrument even after `closeWindowsOfOtherModes` hides the window for a mode switch. I'll override `hideEvent`: stop the timer, call the librarian's `cancelDump()`, then pass the event on to `LibraryWindow::hideEvent`. Cancelling, rather than just pausing the timer, drops the steps not yet taken. In the librarian, cancelling also records one undo step for the fields already sent. If no Dump is running, the cancel does nothing.

Separately, `drumsChanged()` calls `libraryModel()->refresh()`. That resets the model and clears the marks, even though only the names looked up from card tables changed. `refreshTexts()` emits `dataChanged` for the display role and keeps the rows, the current row and the marks. A test should hide the window mid-Dump and check that no further fields are sent, that the Dump is no longer running, and that one undo restores the kit.